When the grid's model shrinks before the list control has been resynchronised, the control still treats the lost rows as live. It paints them, lets a click land on them and lets Delete, Return or typing reach them, so the view is asked for records it no longer has. Until the resync comes, those rows should act as empty space.

Right now CExtendListCtrl bounds everything by itemCount_, which only changes when the grid is resynchronised. paintEvent draws rows up to itemCount_, HitTest accepts any row below it, and ClearCursorCell only checks HasCursor. TypeText checks only the modifiers before GetEditKind. OpenEditor compares the row with itemCount_. If the model drops records first, all of these hand stale cells to the view, and its records.at() throws. I want one bound taken from the live GridCounts: the smaller of itemCount_ and counts.ListRows(), clamped at zero. I also want one predicate saying whether a cell lies inside that bound and inside fields, subRows, subColumns and columns_. Every path that reads the model should use them. Clamping the bound at paint and hit time is simpler and more consistent than forcing an early resync inside each handler.

HitTest has to call Counts(), which is probably non-const, so HitTest loses its const qualifier. OpenedCellMatches probably needs the same bound, and I still need to check it. The test puts the cursor on record 4 and shrinks the view's records to 2. It then renders, presses Delete, Return and A, and expects no edit box and no setText calls. Finally a click on a lost row must leave no cursor.